Each button page keeps its own record of which button bar it belongs to, separate from the control it actually lies in. The bar must reach into every page's private state on destruction to clear that record, and the two classes are friends of each other. A page should report its bar from where it really lies and what the bar really lists, and the two classes should depend on each other only through a narrow, explicit set of calls.

Right now TabcButtonPage stores m_buttonBar, sets it alongside TWinControl::SetParent, and trusts it in ButtonBar(), HasParentComponent(), PageIndex(), KeyDown and every setter that notifies the bar. That pointer is a second source of truth next to Parent() and the bar's m_pages. The bar's destructor walks m_pages to null each page's m_buttonBar, which only works through friendship, and the page in turn calls private bar methods such as InsertPage and RemovePage through the mirror friendship. I could keep the pointer and just tidy the access, but the duplication would stay. Instead I want ButtonBar() to derive the answer: the parent cast to TabcCustomButtonBar, counted only if IndexOfPage finds the page. The page-to-bar notifications (insert, remove, move, button update, visibility, focus) go into a small interface that the bar implements and the page reaches through a private Site(). With that, both friend declarations can go, along with m_buttonShown, which the page should not own; I still need to check where it was read.

The edge cases need care. While the bar is being destroyed it clears m_pages first, so pages torn down later find no bar and do not call RemovePage on a half-dead object. By the time base destructors run, the dynamic_cast fails anyway. Between SetParent and InsertPage in SetButtonBar the page briefly reports no bar, which is harmless. Tests should pin down that destroying a bar with pages does not call back into it, that deleting a page removes it from its bar, that moving a page between bars updates both, and that PageIndex and HasParentComponent follow the bar's list.